When the byte-run expansion fails, it only reports a zero length, so callers cannot tell a malformed stream from an output area that is too small. Failures should carry a reason: corrupt for input no encoder writes, and out-of-room for too little capacity. That way the segment decoders can pass accurate statuses upward.

Right now expand_byte_runs takes cap_io as an in/out reference. On entry it holds the room at out. On return it holds the bytes written, or 0 for every kind of failure: empty input, srclen above the room, a bucket count e above 30, or a run that leaves no room for the unread input. The segment decoder around it has the same problem. It returns bool, and the dc segment decoder returns a numeric code, so the cause of a failure is lost before it reaches decode_bwt_entropy. I want the function to return Status and to take capacity and length as separate parameters. An empty input and e > 30 become corrupt, because no encoder writes them. srclen larger than capacity, or a run that overflows, becomes no_room. The in-order overlap invariant stays as it is.

Callers need updating. decode_bwt_segment hands expansion exactly u bytes of area. In that context any failure, or a length that is not u, still maps to corrupt, since runs asking for more than U come from no encoder. The header and its comment also change. Tests should pin down that a segment failure reports corrupt and never no_room.